The adjust tests and the background tests each build the same fixture by hand: a window holding an original view and a working view side by side, an adjust module wired to both, and a load step that adds a picture and initialises the filters. The two copies can drift apart. They should share one setup, with each suite picking its own window size.

Today AdjustFixture builds a QWidget window, news up two platform::LayerView children, lays them out with a QHBoxLayout, resizes the window to 400×200, and points a TAdjustModule at them with SetIEVEct and SetOriginalIEVEct. Its load helper calls AddImage with the picture twice and then InitilizeFilters. BackgroundFixture does exactly the same at 200×100 and then also sets zoom and scroll on the working view. I am moving this into a shared helper that is constructed with a QSize. Each fixture inherits from it alongside testing::Test, so original, working and module stay direct members, and the test bodies and the shown() helper in this file keep working without edits.

This file no longer needs its own load. It uses the inherited one. BackgroundFixture keeps a load that calls the helper's version and then fixes the zoom and scroll. The QHBoxLayout include can go from both files. The new header has to own the window, both views and the module. I chose inheritance over holding the helper as a member so that the existing names still resolve. The tests themselves are the check: they should pass unchanged, which shows the shared setup behaves exactly like the two copies did.